A screen routine can write an edit field's text directly, leaving it shorter than where the caret sits. Today the next keystroke acts at that stale caret: Backspace, Delete or a typed character can work past the end of the text. The field should handle such keys on the real text as if the caret sat at its end, and the test suite should cover this.

edit_key takes the caret as given, and that assumes it never passes the text's length. Screen routines break that assumption: they may strcpy a shorter string into edit.text and leave edit.caret alone, for example caret 6 over "ab" in a field of capacity 8. A key then deletes or inserts relative to an index past the terminator. I think the fix belongs inside edit_key. It should clamp the caret to the text length before acting on a key. Fixing every caller that writes the text would miss direct writes from routines I don't control. After clamping, Backspace on "ab" gives "a" with caret 1, Delete at the end changes nothing and leaves caret 2, and a typed 'x' gives "abx" with caret 3.

kEditSearchOnly is the edge case I need to watch. With no list rows, 'x' matches nothing and must be rejected, but the clamp must still apply, so the result is "ab" with caret 2. I'll put all four cases in one table-driven test. Each case rebuilds the edit, sets caret 6, writes "ab", sends the key, and checks both the text and the caret.